Setting a cache index as an undoable step (paragraph and character style indices, section records, style records) is written out by hand in several places, each a little differently. I want one consistent behaviour everywhere, including that setting an index to its current value leaves no undo entry.

Today PieceTable::setParagraphStyleIndex and setCharacterStyleIndex, Section::recordIndexChange and StyleBase::recordIndexChange each build their own pattern. Most make an apply lambda, all wrap old and new values in a FunctionalHistoryItem, and, in the piece table and section cases, wrap it in a BatchUpdateScope. The equality guard also varies. The piece table setters return early. Section relies on changeRecord comparing the indices. StyleBase's method has no check of its own, so its callers still need a look. The "copy record, mutate, add to cache" step is also repeated in changeRecord and in splitRunByCharset.

I'll pull both ideas into one shared history header. One helper takes the piece table, old and new index, and an apply callback, and records nothing when the indices match. A second helper stores a changed copy of a record and returns its index. Each call site then keeps only its own apply body. changeRecord becomes a single call, and the includes of document_history.h and functional_history_item.h can go where they are no longer used. The shared helper must keep whatever batching the call sites had.

Tests should cover several things. Setting the same paragraph or character style index adds no history entry. Undo and redo of a section record change restore the index and reapply ModifySection. A style index change undoes with formatting recomputed. splitRunByCharset still produces the same per-part font cache indices.